When the stage file given at start is still being read and the user closes the program (by a signal or the window's close box), start-up ends as a failure. It should end quietly, the same way stopping in the drawing-mode dialog already does, with no error message.

Today StartStoppedByUser is documented as true only when the last InitGame stopped because the user chose to stop in the drawing-mode dialog. A close that arrives while InitGame is still reading the start stage (the startStage argument, which replaces "FreeStage" of System.ini) is probably treated as an ordinary failure. InitGame then returns 0, and the caller shows an error even though nothing went wrong. Rather than adding a second query the caller would have to check, I extend the meaning of the existing flag so the caller's single "quiet exit" path covers both cases.

The InitGame implementation needs to change. It has to notice a close request during the stage read, set the same flag, and return 0 so that UnInitGame still releases whatever was built. The header comment on StartStoppedByUser must also describe the new case. A test should confirm that a close during the stage read gives InitGame returning 0 with StartStoppedByUser true. It should also confirm that a real read failure leaves the flag false, and that the flag is cleared at the start of each InitGame.